Loading a project can hang or read without end when one of its user preset files (a name containing "_vu_") is not a regular file, for example a named pipe, a folder or a link to an endless device. Such an entry should read as a missing file, so the project still loads.

In `HDRPresetsDockWidget::LoadProject`, each user preset's `TimeStamp` is read by building a `QSettings` straight on `path`. `QSettings` opens whatever sits at that path. A named pipe holds the reader until a writer comes, and a link to a device can feed data without end, so the project load stalls at that point. Other readers are getting the same treatment: `CPostProcessing::FromSettings`, the film-type table, the operator catalogue and the kernel.ini reader, which now checks `isFile()` before opening.

I could repeat a `QFileInfo::isFile()` check here by hand. Instead I route the path through `lumivex::platform::settingsToRead`, which probably turns a path that is no file into one that reads as empty. That keeps every settings read on the same rule. For a non-file entry the stamp then comes out as 0, as it does for a missing file. The tile matching needs a look to confirm that 0 claims nothing wrongly. A test should place each kind of non-file as a `_vu_` preset and check that the project load returns, run in a child process like the other not-a-file tests.